Sale receipts don't come out the way a counter roll needs. The page is a full Letter/A4 sheet rather than a 58 or 80 mm strip, both when printed and in preview. Money is trimmed ("100", "28.5") instead of showing the configured decimals. A gift line with no batch still shows an empty batch caption and a "0000-00" expiry. The printer-failure box names the cause but doesn't tell the cashier the sale is saved or where to reprint it.

Wanted:
- receipts as wide as the roll and only as long as their content;
- money at the shop's decimals;
- batch and member lines only when they apply;
- one failure message that explains both the cause and the recovery.

Today the receipt variables are filled with money run through numText, which drops trailing zeros. So yfje, sfje, fkje, zlje, mlje and the member's stored value hyye come out as "100", "28.5" or "0.4". The built-in receipt shows "实收金额：100" where the counter's own fields would show two decimals. The fix I want is for money to use fmtNum with the decimals setting the money fields already use, params().cs_xsws. That keeps the paper agreeing with the screen. Point counts like zjf and hyjf are not money, so they keep their plain integer text ("180", "120"). Every existing expectation in paymentVariables_data and memberAndHeadVariables moves to the padded form, including the return row ("-88.00", "2.00"). The yfje check compares against fmtNum(amounts[0], 2) instead of numText.

The page size is the bigger problem. A roll printer fed a Letter or A4 page either wastes paper or clips the text. The page width should follow pp_kd (0 for the 58 mm roll, 1 for the 80 mm one). The height should follow the laid-out document, not a fixed sheet. That applies to the built-in receipt and to both shipped templates, posxp58.html and posxp.html.

It also has to hold in preview. The preview's printer is configured separately from the file or system printer, and it probably has its own default page, so it needs the same treatment. Otherwise the preview would lie about what the cashier gets. I'll check both paths: with a PDF folder set and with the system printer.

Blank batch data is the template side. Rather than special-casing gift lines in code, templates need a way to drop a caption when its field is empty. That is why the template parser gains an "#if" block, nested correctly inside the lines block. The member line needs the same kind of condition so it appears only on a member's sale. An expiry of "0000-00" has to count as no expiry, presumably by blanking it in the line data. The shipped templates then need editing to use the new blocks.

For the printer failure, the cashier currently sees kMsgNoPrinter alone. The sale is already stored, as the test's counts on jxc_posxsd and jxc_lsxsd confirm, but the box doesn't say so. I'd rather add a second line (a "kept, reprint from…" message) joined with "\r\n" to the cause in the same box than show a second box, because cashiers dismiss boxes quickly.

The tests should pin all of this down through real output. A new test loops over the built-in and shipped layouts at both widths, each with and without a member, copying the shipped files from TILL_SOURCE_DIR's report folder.

For each printed PDF it should check:
- the document number and the money at two decimals ("18.50", "20.00", "1.50");
- batch B2501 with expiry 2027-06;
- exactly one "批号";
- no "0000" anywhere;
- "会员：8001张三" and "50.50" present exactly when there is a member.

To read the page size I'll parse pdfinfo's "Page size" in points and convert to millimetres. The width must be within 0.5 mm of 58 or 80, and the height between 40 and 200 mm, which rules out a full sheet for a two-line sale. Setting cs_xsws to 3 should produce "18.500", and the setting must be restored afterwards.

copiesAndPreview should read the preview printer's page size in both modes and require 80 mm width and a height under 200 mm. It must also restore the PDF folder at the end, so the final count of printed files still holds.